Opening and closing documents that contain very many text runs is slower than it should be. Every run currently carries an image slot, even a run of plain text, and building or tearing down those runs costs more than it should. Documents of many runs should load and close noticeably faster, while pictures and picture controls read from the file still appear exactly as before.

TBodyRun holds a QImage for a picture's pixels, or for a picture control's when the bytes carried them, yet every text run also carries one. Each QImage destroyed takes Qt's global paint-device lock, so a document of many runs pays that cost once per run even though almost none of them hold pixels. My plan is to make the field a std::optional<QImage>, so a text run never constructs or destroys an image. I prefer this to keeping a bare QImage and hoping a null one is cheap, because the destructor is what takes the lock. Moving images into a separate side table would work too, but it means more churn for the same result.

While reading a picture, I only assign when readPicture returns a non-null image. The skip test then becomes "!run.image", which means a picture whose pixels are lost is still left out. The writers, picture() and the picture-control path, read the image with value_or(QImage()). So a control with no image keeps the same null-image behaviour it has today. The header needs <optional>. A test should check that a picture with unreadable pixels is still dropped, that one with pixels keeps its width and height when w and h are -1, and that a picture control without bytes still gets its default size and image.